Decimal values sometimes lose their value when written into a table document. Tiny magnitudes and numbers needing more than 15 fractional digits get cut off, so the text no longer reads back as the same double. Every decimal should be written as the shortest plain digits, never an exponent, that reads back exactly.

Today format_decimal prints whole numbers under 1e15 with "%.0f". For everything else it tries "%.*g" at precision 1 to 17 until from_chars reads the text back to the same double. If that text has an exponent, it falls back to "%.15f" and trims trailing zeros and the dot. That fallback is where the loss happens. Anything that needs more than 15 fractional digits in fixed form is rounded: a value around 1e-20 becomes "0", and a small value with many significant digits keeps only part of them. So the search for a round trip is thrown away exactly in the cases that most need it.

std::to_chars with chars_format::fixed and no precision already gives the shortest fixed text that round-trips. That replaces the special case for whole numbers, the search loop and the trimming. The buffer must hold the longest fixed form of a double, about 330 characters for the smallest subnormals, so 400 is enough. A test should pin down the exact text and an exact encode/decode round trip for 0.1, -0.005, 5, 1e-7, 1e20, 2/3 and a large value with a fraction such as 1e12 + 0.125. What happens to NaN and infinity still needs a look.